tqweir-seek leans on tqweir-report's internals for things that are not really report's own: building exact case texts, running a case in memory, number formatting, and reading TQSpec.csv's printed fields. It also keeps its own output-guard and sealed-bag helpers. Worse, for a criterion seek it runs the found case a second time only to print the ratio. The found case should be run once, with the ratio taken from the same printed value the output shows, still as tqweir-report checks it. The rules for an -o output folder should be stated where seek uses them.

Today `found_case` builds its texts with `report::case_texts` and keeps the in-memory run in `found.run`. `print_found` then pulls the printed summary field out of `found.run.files.at("TQSpec.csv")` through `tools::summary_field_texts` and `tools::trimmed`. For a criterion seek it also calls `report::run_case_in_memory` with the same value and hands that fresh run to `report::check_case`, only to get a ratio. So the same case is solved twice per found value. The second solve is probably deterministic and agrees with the first, but nothing ties the printed column to the ratio beside it except that hope.

The cause is that seek reuses report's whole-run checker when all it needs is to check one printed number. I plan to read the printed summary once with `tools::read_printed_summary`, pick the goal field's text, and pass that same string to `report::check_printed`. The ratio then comes from exactly what the line shows as printed. tqweir-report probably checks the printed field too, so "as tqweir-report checks it" stays true, though I want to confirm that `check_case` and `check_printed` apply the same rounding. I prefer this to keeping the second run and merely caching it: the found run already holds everything needed, and caching would keep a redundant path alive.

The helpers seek borrows belong in a shared place, not in report or seek. Exact case texts move to `tools/common/case_files.h` as `tools::exact_case_texts`, and report's `case_texts` becomes a thin wrapper over it. Number text moves to `tools/common/number_text.h`. Printed-summary reading moves to `tools/common/run_results.h`, and the in-memory run comes from `driver/memory_run.h`. That last one is why `found.run.file("TQSpec.csv")` replaces the map lookup; I need to check what `file` returns for a missing name, because `at` used to throw. The verify tool and the sealed runner switch to the same pieces, and `report::run_case_in_memory` loses its `hitai` parameter, so its callers need a look.

The seek-local output guard goes away, and `check_output_folder` lives in this file with the nine `kCaseFileNames` beside it. Its rules sit in a comment. The folder must not be the case's own folder, compared with `std::filesystem::equivalent` and ignoring any error. It may not exist yet. If it exists it must be a directory. Each of the nine names in it must pass `output_refusal` against `tools::base_case_paths(input_dir)`, the same test the sealed path applies to its single file. The caller drops the third argument.

Edge cases. `equivalent` sets an error when the output folder does not exist, and the `!error` guard keeps that from counting as a match. A missing folder returns early, before the per-name checks, which is fine because nothing in it can collide yet. An existing regular file given as -o is refused as "is not a folder". A name inside the folder that links to an input, or that is not a regular file, should be refused by `output_refusal`; that is where the link handling lives, so I need to confirm it resolves links.

Tests should pin down several things. A criterion seek prints a ratio equal to `check_printed` on the printed column. Only one in-memory run happens per found value. -o naming the input folder, a plain file, or a folder where, say, `syogen.csv` links back to the input each fail with the `-o` prefix in the message. A fresh, missing -o folder is accepted.